When Setup.ini holds an SMTP server value with a byte the code page cannot hold, the window fills the server field with a replacement character. Splitting the server from its port and picking the matching provider then run that text through the code-page conversion, which can fail on it. A damaged file like this should still open cleanly: the server field is parsed, the provider is chosen, and an untouched value is written back exactly as it was read. Host names and addresses are ASCII anyway.

Today `SplitServerAndPort` and `ShowProviderOfServer` both pass the server field through `platform::qt::FromQString` before handing it to `ParseServerAddress`. That is the code-page path used for names and other local-language text. When the file held a stray byte such as 0xFF, the field shows U+FFFD, and that conversion probably throws. That happens at window creation, because `ShowProviderOfServer` runs right after `settings_.Read`. The way back, `platform::qt::ToQString`, rebuilds the bracketed IPv6 host through the same code page.

A server name or an address literal is ASCII, so the code page adds nothing here. I'll read the field with `toStdString()` and write it back with `QString::fromStdString`, which are plain UTF-8 and cannot throw. I'll show the parser's error message the same way. A non-ASCII host just fails to parse, or matches no provider, and the error message covers that. After this the file no longer needs the `TextBoundary` include. I'll add a short comment saying why this field skips the code page. The `Message()` accessor looks unused, so I'll drop it along with its declaration in the header, after checking that no test or caller still reads it.

The test should write a Setup.ini whose SMTP value contains a 0xFF byte. It then opens the window, changes an unrelated field, and closes it. It should check that nothing throws and that SMTP is stored byte for byte, next to the existing check on SENDER. Bracketing of an IPv6 host with a port should still work and is worth keeping covered.